Typing with an input method such as Chinese, Japanese or Korean does nothing in pages shown in the windowless (Qt surface) mode. The composition never appears in the focused field, and committed text is lost. Users writing in these languages need composition to show and behave as it does in a real browser. Committed text should be inserted. A click or a focus change should end the composition with its current text. Cancelling should leave nothing behind.

The input dispatcher already forwards keys, mouse and wheel to the page over the DevTools session, posting each send to the UI thread so it stays in order with the rest of the input. It has nothing for input method events, though. I am adding three entry points that the browser host's Ime* overrides will call. ImeSetComposition sends Input.imeSetComposition. ImeCommitText sends Input.insertText, or an empty composition if the text is empty but a composition was open. ImeFinishComposingText inserts whatever is currently composing. I keep the composition in composing_, touched only on the UI thread, because the protocol has no "finish" command, so I have to replay the text myself. An empty set while nothing is composing gets skipped. That stops the cancel path, which the host routes as an empty set, from sending noise.

CEF's selection range is in UTF-16 units, and so is Chromium's caret. So I convert the UTF-8 text with ToString16 to get its length. Then I clamp both ends to that length and keep start no greater than end. This guards against ranges past the end, and against the UINT32_MAX "none" value. Tests should cover three cases. The first is a caret after non-BMP or CJK text. The second is commit after composition, with both empty and non-empty text. The third is finish with and without an active composition.